Today the device list's right-click menu can only change addresses one device at a time, through Modify IP. Users want to give a whole selection of devices addresses from a range in one step, with a preview first and a way to undo. That step should be reachable from the context menu, next to the other device commands.

RegisterMenus builds the context menu with the device commands first: Modify IP, Modify MAC, Web Browser, Soft Reset and Update Firmware. After them come a separator, Auto Arrange, another separator and Refresh. The new command belongs with the device commands, because it acts on the selection. So I put "Assign Addresses..." right after Update Firmware and before the first separator, not in its own group or under View. The ellipsis marks that it opens a dialog. The command ID, the prompt string, the dialog template and the handler are set up elsewhere. Here I only add the menu entry.

The menu goes from nine entries to ten. The entries after the new one move down by one index. Tests have to pin down the full text sequence and position 5. Ten items means six device entries greyed with no selection, and Auto Arrange and Refresh enabled, now at 7 and 9. The view test should treat ID_ASSIGN_ADDRESSES as a device command, greyed only when nothing is selected.